Large documents are not covered end to end. Short files preview and print fine. With a document of tens of thousands of lines and hundreds of pages, nothing checks three things: the preview's page label reports the right total, jumping to the last page lands there, and the printed PDF has exactly as many pages as the preview counted. This should be guaranteed, so users can rely on the preview matching the print for long documents. When the needed tools are missing, the check should be skipped rather than fail.

The existing preview tests work on small documents. One ends by checking that "d.pdf" exists. Another, previewPageMatchesThePdfPage, compares a single page. A big document stresses what they do not: the text width used for layout, page breaking across hundreds of pages, and the preview's page navigation. The editor's text width has also just been brought in line with the window's own margins, 20 mm left and 10 mm right, instead of 20 mm on both sides. It moves from 632 to 670, and from 617 to 654 on the 600 dpi printer. Any width mismatch between preview layout and printout probably piles up into a different page count only over a long document. So a long document is where a regression would show.

I will generate the document instead of checking in a huge RTF. A Python script under the source tree's scripts directory writes it into a temp directory; that script still has to exist and produce valid RTF. I open the file through the MRU click, the same path a user takes, and require more than 20000 lines. In the preview I read PageCount from the print component and require over 500. The label must read "Seite 1 von Seiten N". After btnLast, PageNo must be N and the label must match. Then I print, run pdfinfo on the result, and match "Pages: N" with a regular expression, dumping pdfinfo's output on failure.

For edge cases, python3 or pdfinfo may be absent, so the test skips instead of failing. Generation gets a generous two-minute wait, pdfinfo one minute, and a non-zero exit from the generator fails the test.